Screen readers re-announce a control's name or description every time it is set, even when the text is unchanged. A single menu click renames many controls, so users hear a burst of repeated, unchanged labels. Only real changes should be announced.

Right now Control::setDescription passes its text to setAccessibleDescription every time it is called. Control::nameAfter works out the spoken form of a caption: " X " becomes " por ", " : " becomes " entre ", and an empty or "?" caption gives the blank text. It then always calls setAccessibleName with that spoken form, or with an empty name when the spoken form matches the caption. Qt tells assistive technology of every such set, even when nothing differs. A menu click that sets names on many controls again therefore floods the screen reader.

The fix I want is local. Each setter reads back the current accessible name or description and writes only when it differs. I prefer this to having callers track the old values, because the widget already holds them. The empty-name case needs care. When a caption is read as it stands, the name stays empty, and the label or button itself announces the caption change. So comparing against the empty string is still right there. I am leaving setSpokenNames untouched; it still sets the name unconditionally. A test should check that setting the same name or description twice produces no second accessibility event, while a real change still produces one.